When a marked shell whose reading is unknown (ksh, for example) shows a prompt, the tracker forgets that a prompt is shown at all, so `atPrompt` goes false. The program can't type into such a shell, but it should still know the shell sits at its prompt, where Return would type nothing.

Right now `ShellPromptTracker::marked` calls `reset()` whenever `TypedCommandCheck::knowsShell(mark.shell)` is false. It keeps only `lastPrompt_` and returns. That throws away the phase, so `line()` reports unknown, which is correct, but `atPrompt()` also loses the fact that a prompt is on screen. The refusal path still gets the shell's name from `lastPrompt`. The flaw is that "cannot type here" and "not at a prompt" were folded into a single state.

I'll drop the reset and let the mark move the tracker through its usual phases. Then in `line()`, when the phase is prompt and the last prompt's shell is not known, I'll return `Line::unknown`. Because I only check this in the prompt phase, a running command in such a shell still reads as busy. `atPrompt()` now follows the phase as it does for a known shell. I'll change the header comments for `unknown` and `lastPrompt` to match. The session test for ksh should pin down two things: `shellLine()` is unknown and `atShellPrompt()` is true.